Paging through a long search, a file list or the artist list counts rows by position. If files are added or deleted while someone is paging, rows shift: the next page can repeat rows already seen or skip some. Scripts should be able to carry a marker from one page to the next, so that each page continues from the rows the previous page showed, and going back lands where that page began. Changes elsewhere in the list must then never bring an already shown row back, and deleting the last row a page showed must not break this.

Today `searchFor`, `getFiles` and, through them, `walkFilter` and `listFiles` all page by `startAt` and `returnCount`. For a search whose reading is not current, the code walks the id list and counts only the ids that still exist in FILES until it has passed `first - 1` of them. That keeps the count honest against the present table, but it is still a count. Insert a matching row ahead of the page, or delete one from an earlier page, and every later row moves by one, so the next page either repeats a row or skips one. `getArtists` takes no paging argument at all, so a page of artists can only be built from the front.

The fix is to let a page hand back where it ended and where it began, and let the next call start from there. I'll add a small struct, `PageKeys`, with `after` and `before` strings. It's an optional pointer on `searchFor` and `getFiles`, threaded down to `walkFilter` and `listFiles`. On the way in, `after` means "continue past this", and `before` means "the rows just before this". If neither resolves, `startAt` still decides, so callers that pass nothing behave exactly as now. On the way out, each key is filled only when rows actually follow or precede the page, and is empty otherwise. That lets a script tell from an empty key that it is at an end. The early return in `searchFor` for text shorter than two characters must clear the keys too, or stale ones would leak back.

A key has to name a place in the order, not a row, because the row it points at may itself be deleted. For a search I'll make the key the comma-separated ids the page showed, with the one nearest the boundary first. The next page resumes at the first of those ids the reading still holds, so losing the last shown row falls back to the one before it. I'll cap the key's length and treat an unparsable part ahead of the first held id as no key, falling back to `startAt`. `before` is consulted only when `after` did not resolve. For artists, the natural key is simply the name: `getArtists(after)` starts at the first artist sorting after it, and `groupList` gains the same parameter. Saved filters and fixed listings need their own notion of place, probably the ordering columns of the last row. I still need to look at how `walkFilter` and `listFiles` order their rows before settling that.

The script-facing wrappers have to expose the keys as extra by-reference arguments. The search test calls `Data.SearchFor("artist:Pagers", 1, 4, e, s, k, b)`, so the binding layer needs a look too.

A test should page a search of a dozen rows four at a time and keep `k` and `b`. Between pages it should delete rows of the shown page, including its last, and insert rows that sort ahead of it. It should then check that the next page starts right after the shown rows and that paging back returns exactly the first page. Similar checks for `getFiles` and `getArtists` would pin the other paths.